Two tests for CQueryItem::FormatNumber each hold their own copy of the same code. That code works out what a number shown to a given count of significant digits should read according to printf. The rule is: take the "%#0.*g" output; if the rounded value has more whole digits than the requested count, use "%g" of the rounded value instead; then drop a trailing decimal point. Having the rule in two places means a fix to one copy can miss the other. The tests should share a single statement of this rule, and what they check should not change.

Right now QueryItemFormatNumber.AgreesWithPrintfAlternateForm and QueryItemFormatNumber.StoredDecimalsRoundAsPrintfDoes compute the expected string inline, inside their loops over digits from 0 to 17. Both copies call snprintf with "%#0.*g", parse the result back with strtod, and compare its absolute value against pow(10, digits). When it reaches that, they reformat the rounded value with "%g". Last, they pop a trailing '.'. The second test also reuses an `expected` buffer that it declares for its earlier decimals loop, so the two copies do not quite match in form, though the logic is the same.

I'll move this into one helper in the file's anonymous namespace, next to Show. It takes the value and the digit count and returns a std::string. Each test then wraps the result in CString at the assertion, as both tests already do. A lambda inside each test would still leave two copies. A shared fixture would be heavier than a single pure function needs. The helper gets a short comment stating the rule, so a reader sees what "as printf does" means here without having to work it out from the calls.

The edge cases must carry over unchanged. With digits at 0, "%#0.*g" still gives one significant digit and a trailing point, which gets removed. The fallback applies when the rounded magnitude is greater than or equal to 10^digits, not strictly greater, so a value that rounds up to exactly that power switches to "%g". The comparison uses the value parsed back from the printf text, not the original v, and the helper has to keep it that way. A 128-byte buffer is enough for "%#0.*g" with up to 17 digits.

The test bodies only get shorter; the set of values, digit counts and failure messages stays the same. The second test's `expected` buffer is still used by its decimals loop, so it stays. The helper probably needs <cmath>, <cstdio>, <cstdlib> and <string>. Those are most likely already included, because the inline code used the same calls, but I'll check.